When the database server is stopped, cannot be reached, rejects the login or the named database is missing, users get the client library's raw English error. It does not tell them what to check. Screens also cannot tell a refused action from a lost connection, an action that may or may not have been stored, or a record another user changed or deleted meanwhile.

Failures should come with a plain Spanish sentence that says what happened and what to do, naming the settings to review. The original library text should be kept for whoever investigates. Each failure should also say what it means for the user's action.

Right now a DbError holds the server's code, its message and the failing statement. The text passed to runtime_error comes from describe(), which appends the statement on a new line after the rest. Whatever the client library reports passes through untouched. A failed connect or a dropped link therefore reaches the user as the library's English sentence, and the exception carries nothing beyond the number that would let a screen react differently.

I want two things. First, the common client and login failures get a Spanish sentence that names the environment settings to look at: VELMORA_DB_SOCKET, VELMORA_DB_HOST, VELMORA_DB_PORT, VELMORA_DB_USER, VELMORA_DB_PASSWORD and VELMORA_DB_NAME. For a missing database it also points to the scripts under schema/. Second, DbError carries a kind. The header declares General, Conflict, NotDone, Uncertain and Unreachable. The constructor takes it as a fourth parameter defaulting to General, so every existing throw keeps compiling and keeps meaning "refused, nothing written".

I add a private spanishFor(code) that returns a sentence for 2002, 2003, 2005, 2006, 2013, 1045 and 1049, and nullptr otherwise. A public clientError(code, libraryMessage, statement) builds the exception. For an unknown code it behaves exactly as today, with the library message as the message. For a known one the Spanish sentence becomes the message, and the library's English text moves into the statement, ahead of any statement text. That keeps it in what() for support without being the first thing the user reads. I considered translating inside describe() instead, but that would rewrite every DbError, including server errors that already say something useful. Keeping it in a separate factory limits it to the client and login path.

The kind is Unreachable only for the connection codes 2002, 2003, 2005, 2006 and 2013. A wrong password (1045) or a missing database (1049) stays General, because retrying will not help. When the statement is empty, the library text stands alone, with no leading newline.

I also add fixed Spanish texts for the outcomes Connection and Query will raise: notDoneMessage, uncertainMessage, unreachableMessage, changedByOtherMessage and deletedByOtherMessage. Putting them here keeps the wording in one place. Connection's open and reconnect logic should build its failures through clientError and use the NotDone, Uncertain and Unreachable texts. Query::post now runs inside a unit of work, and writeRecord now guards changed fields in its WHERE clause. When the UPDATE matches no row, it should report Conflict with the changed-by-other or deleted-by-other wording instead of its current Spanish message. I still need to check every other place that builds a DbError from mysql_errno and mysql_error, and route client-library errors through clientError.

Tests should cover the following. clientError with an unmapped code keeps the library message and the statement unchanged, with kind General. A mapped connection code gives the Spanish text, kind Unreachable, and a statement that starts with the library text followed by the original statement. An empty statement yields just the library text. Codes 1045 and 1049 give Spanish text with kind General. The default constructor argument leaves kind General and conflict() false.